Several test files check that a call throws our Error with a particular kind and message, and each one repeats the same try/catch block to do it. The blocks have already drifted apart. Some use FAIL(), which stops the test, and some use ADD_FAILURE(), which lets it continue. The "did not throw" text also differs from file to file. I'd like one shared way to assert "this throws an Error of kind X with message Y", used everywhere the pattern appears, starting with the packing tests. That way the checks read the same and behave the same in every test.

In the packing tests, AtlasAbove4096Fails loops over two oversized single images. For each one it calls Pack inside a try, and it calls FAIL() << "packed" if nothing is thrown. It then catches const Error& and compares e.kind() with "AssertionDefect" and e.message() with the full algorithms(64, 7) assertion text. The color, stream and GPU type tests use the same idea, but some call ADD_FAILURE and some call FAIL. FAIL inside a loop returns from the test, so the second Sizes case never runs once the first one fails to throw. That difference is accidental, not something we want.

I'll add a small helper in a shared test support header, under a testing_support namespace. It takes a callable, an expected kind and an expected message. It runs the callable, records a non-fatal failure if nothing is thrown, and otherwise compares kind() and message() on the caught Error. Passing a lambda fits every call site: Pack on a freshly built vector, GetVkFormat, ToRGBA, and reads[i]() in the stream loop. A non-fatal failure keeps loops going, so SCOPED_TRACE still labels each iteration and the stream test can still check position() afterwards. A gtest macro would also work, but a plain function is easier to read and step through. Each file gets the include and a using declaration.

The message strings themselves stay exactly as they are. The only behavior change is that a missing throw no longer cuts the loop short. I'll also tidy the nearby formatting while I'm in the file. The long push_back line gets wrapped and the comment spacing in Helpers gets narrowed to two spaces. The helper should be checked against both outcomes: a lambda that does not throw must fail the test, and a wrong kind or message must fail with a readable diff. The other test files that use the old try/catch pattern switch over as well.